The end-to-end tests of the player need an easier way to write scripts that must fail. Today each failing show needs hand-written setup, a run, and checks on the exit status and the printed message. That makes it costly to cover many script errors. Every param line is also fixed at 0.5, and there is no quick way to produce string or sync lines. The goal is to cover error paths broadly with short table-driven tests.

The test support file currently offers e2e_show, which wraps sections in a fixed head and loading section, plus e2e_params, which always writes "param 0.5" lines, and e2e_play, which runs the built player and returns its status and output. Testing an error therefore means creating a temp_dir, writing the script, adding the debug font, calling e2e_play, and checking for status 255 and a message, all repeated in every test. I plan to add a helper that takes a list of cases, each holding a name, the sections and the expected message, and runs each one under SCOPED_TRACE so a failure names its case. That needs gtest included in the support source. Some scenes read fixed data/ paths, so one mode uses the repository itself (QUILLON_SOURCE_DIR) as the show folder and passes the script with --script. The default mode builds a temporary folder with the font and data/script.txt.

I am giving e2e_params a value parameter that defaults to "0.5", so existing callers keep compiling unchanged. I am also adding builders for "string NAME" lines and for a "syncs N" header followed by its sync lines, with N taken from the list size so the count always matches. Both checks use EXPECT, not ASSERT, so one bad case does not hide the others. The output is printed on failure.